The shared-text table finds a text's number through a per-shard std::unordered_map. That map costs an allocation and a node per text, and that weighs on the parser threads of a first pass. The shards should use a lighter lookup table. Every held text must still be found again as its single copy, even after many texts around it are freed, and the distinct count must come back to where it started.

Today each shard keeps a std::unordered_map from characters to number, and its lock guards both the lookup and the count dropping to zero. I want to swap that map for an open-addressing table with linear probing over a power of two of slots, kept at most half full. Each slot packs the hash's upper 32 bits as a tag above the text's number, so the table stores nothing else and compares characters through the entry. The entry keeps that tag, so a text being freed can find its own slot. Tombstones would let the probe chains grow as the pass goes on. So erase will use backward shift: after making the hole, it moves up later slots whose home lets them fill it.

That erase is the delicate part. Wraparound at the end of the slots, and slots whose home falls cyclically between the hole and where they sit, are the usual places to go wrong. A test should free texts in a scattered pattern among many held ones. Keeping only k with k%3==0 and k%7!=0 out of 20,000 makes the holes and the surviving chains uneven. Then it should check that every held text gets back the same identity, that a freed one is rebuilt with the right view, and that distinct_count returns to its starting value.